Opening the installer log checks the file in the open helper, then stats the descriptor a second time. The file details the caller receives should be the ones the helper already checked, without a separate stat call that can fail on its own.

Today open_log calls open_regular_nofollow with O_WRONLY | O_APPEND | O_CREAT, mode 0600 and kLogRule.owner, and sets no_folder when there is no descriptor and errno is ENOENT. It then calls fstat on the new descriptor. If that fstat fails, it returns an empty descriptor. The helper probably stats the descriptor already to confirm a regular file with the expected owner. So the caller repeats that work and adds a failure path that is separate from the checks that matter.

I will pass &st into open_regular_nofollow so it fills in the stat it checked, and drop the local fstat. The helper needs a look to confirm it takes an optional stat out-parameter and fills it only on success. Other callers should keep working without it. no_folder still reads errno right after the open, so its meaning does not change. When the open fails, st has no defined contents and callers must not read it. A test should check that a successful open_log returns st with a regular-file mode matching the opened file. It should also check that no_folder is set only when the directory is missing.